The planner's grid cell coordinates are called `row` and `column`, which misleads readers. The first index grows along planner +y and the second towards planner −x, and images draw the first index as the horizontal pixel axis. In the collision tests, as elsewhere, anyone reading `cell.row` reasonably thinks "vertical", which is wrong. The cell fields should carry map-axis names that match how the grid is actually indexed and drawn, and every user of the grid should read consistently.

`GridCell` currently exposes `row` and `column`. In the collision test fixture, `predictInto` builds the predicted pose as `-middle_mm(cell.column)` for planner x and `middle_mm(cell.row)` for planner y. The comment has to spell out that rows grow along +y and columns towards −x. The display code uses `row` as the pixel x coordinate in `pixelOf`, and in `drawGrid` it loops over `column` to pick the image line. So "row" really behaves as a horizontal map axis. That naming mismatch is the problem, and renaming the fields to `mx` and `my` states the axes plainly.

In this test file I need to update `predictInto` and its comment to say mx grows along +y and my towards −x. I also update the failure message in `anyOneOfTheFiveFreeCellsClearsThePrediction` and the `goalAreaAtTheGridCornerIsClipped` comment to say the goal cell has mx 3. The aggregate `GridCell{3, 100}` stays positional, so it needs no edit. Field order matters here: mx must remain first, so that `grid.at(a, b)` and brace initialisers keep their meaning. Other users also have to follow. These include the map-against-planner test, the display's `pixelOf` and `drawGrid`, and probably any planner code that reads the fields. `worldToCell` seems to take a `PlannerPose` and a `PlannerPoint` now, with `PlannerPose` moved into its own header, and I'll check that every caller compiles. Because this is a pure rename, the existing tests should pass unchanged in behaviour. The corner-clipping and five-free-cells cases already pin down that the axis mapping is preserved.